Compressing at the levels that try several parses still takes memory that grows with the input: the command reads a whole regular file into memory, and the first parse is not put in a store like the others. Memory use at every level should stay bounded whatever the input size.

Right now the compressor writes every parse after the first into a store from `makeStore` and copies the smallest to `out` at the end. The first parse never goes into a store, so it has to be held somewhere else, and I need to check whether that means a buffer the size of the output. The command side adds to this: for a regular file it raises `limits.inMemory` to `MaxDeclaredSize` and reads everything into a `std::vector`. I want each parse of a multi-parse level to go into its own store, with at most two alive at a time: the smallest so far and the one running. The larger of the two is dropped after each parse. A single-parse level keeps writing straight to `out`.

This means `makeStore` runs once per parse rather than once per parse after the first, so the `ParseStoreMaker` comment has to change too. In the command, a regular file is read through a `FileSource` and rewound between parses, while other input is spooled to a spill buffer. I also want parse stores capped in memory so that a large parse goes to a temporary file. I still need to decide how ties are broken.

Tests should cover these points:
- For a multi-parse level, the maker is called once per parse and never more than two stores are alive at once.
- The output equals the smallest parse.
- A single-parse level never calls the maker.
- Errors thrown by a store still propagate.